Loading a text file costs more system calls than it needs. The binary sniff moves the file position, so the loader has to rewind before reading the whole file. Each file should be sniffed and loaded with less work but give exactly the same bytes.

Today sniffBinary reads its first bytes (at most kSniffBytes) with file.read, which moves the position. So loadTextFile calls handle.seekToStart and returns kLoaderNoContent if that fails. That is one extra call per file, on a path that runs for every indexed file. Elsewhere, openRead and takeAttributes are being trimmed for the same reason. I want the sniff to read from offset 0 without touching the position. The handle is getting a readAt built on pread for this, so sniffBinary can use readAt(head, n, 0) and the rewind in loadTextFile can go. The seek failure also stops being a separate outcome.

This only holds if nothing else reads from the handle between opening it and the full read. I still need to check every caller of sniffBinary and loadTextFile. A test should pin down that a file sniffed first still loads from byte 0 with the full content. It should also cover a file shorter than kSniffBytes, and an empty file, where sniffBinary returns false because n is 0.